Nothing stops code from writing to a stored table of the data database outside a proper write step, meaning a transaction that has taken its locks. Schema changes and company count refreshes have each built their own transactions, and any other path can still write unguarded. As a result, a row can change between a check and the write that relies on it. Every engine should refuse such a write at the SQL layer itself, and tests should fail whenever a window writes outside a step.

The SQL layer currently runs whatever it is given. RecordSet::run, execSql and execPrepared check only failedEarlier (execPrepared also checks that the database is open), then execute. SqlTransaction tracks a nesting level per connection but does not record whether the transaction was opened with Begin::Locking. So the layer cannot tell whether a write comes from inside a locked step. Discipline depends on each caller, for example the old SchemaChange class or runInTransaction, which are being replaced by WriteStep elsewhere.

I want one checkpoint that every statement passes through, and not a check in each caller. After the failedEarlier test, each entry point asks writeguard::refusal(db, sql). For execPrepared the SQL comes from q.lastQuery(). When refusal returns a valid QSqlError, the entry point hands it back as the statement's error and does not run the statement. execSql returns {false, refused, -1}. A successful execSql also calls writeguard::ran so the guard can see what actually executed. For that to work, the guard needs to know when a step is open. So SqlTransaction calls stepBegun with its level when begin is Begin::Locking, and leave() calls transactionLeft with the level. Then a nested non-locking transaction inside a step is distinguished from one outside any step. Passing the level matters because an inner leave must not end the outer step. I should also check that leave() runs on commit, on rollback and in the destructor alike.

Tests need a way around the guard for fixture setup. That comes from fixtureSql and FixtureWrites, which allow writes outside a step, and an observer that fails the test on any unexpected refusal. Tests should pin down four things. A bare UPDATE outside a step is refused and leaves the data unchanged. The same write inside a locked step succeeds. A refusal reaches the caller through RecordSet and execPrepared as well as execSql. Leaving a nested transaction does not end the step.